The dashboard's note list can't be used from the keyboard, and screen readers can't follow it. The list never takes focus. A user who can't or won't use a mouse has no way to move between notes, open one, or reach a row's action buttons such as delete. Assistive technology gets no focus or reorder notifications either.

I want the list to be reachable with Tab. Arrow keys should move between rows, and Tab should walk the current row's buttons. Enter or Space should open the row or press the focused button, and Delete should remove the note. After a deletion, focus should stay in a sensible place. Screen readers should hear each move.

Right now NoteListView has its focus policy set to Qt::NoFocus and selection turned off, so it works only with the mouse. Pointer hits go through buttonRect and trigger with a Hit. Hover is drawn by the delegate through setHovered. Every model reset, insert or remove runs fitToRows, which clears the pressed and hover state and resizes the widget to fit its rows. Nothing tracks a keyboard position and nothing informs accessibility clients, so the list is invisible to keyboard and screen-reader users.

My plan is to switch to Qt::StrongFocus and use QListView's own currentIndex as the keyboard row. That way the arrow keys, Home and End come from the base class for free, and I only need to add button-level focus on top. I'll keep an optional focused action in the view and mirror it into the delegate through a new setFocusedButton. The delegate can then draw a ring around either that button or the whole row. A separate focus concept would fight with the base class's navigation, so I'm avoiding one.

For Tab I'll override focusNextPrevChild. It collects the current row's enabled buttons and moves forward through them. Once it passes the last one it falls through to the normal focus chain. Shift+Tab steps back the same way, and the step before the first button lands on the whole row. Enter, Return and Space with no modifiers either open the row, which emits editRequested, or press the focused button. Delete presses the remove action. Button presses go through a new activate helper. It rebuilds a Hit from rowContent and buttonRect and calls the existing trigger, so keyboard and mouse share one path. It refuses missing notes and disabled buttons. Key presses that aren't handled go to QListView::keyPressEvent.

Deletes and other model changes reset the model, so the current index would be lost. I'll remember the row on modelAboutToBeReset, but only while the list has focus. In fitToRows I'll put the current index back on that row, clamped to the last row, so after deleting the bottom note focus lands on the new last one. If the list is now empty, nothing is restored. On focus-in I'll pick row 0 if there is no current index. Any change of current row clears the focused button, so the ring never points at a button on the wrong row.

The view's scroll bars are always off and wheel events are ignored, so the page scrolls, not the list. A current row below the fold therefore needs help to come into view. In currentChanged I'll walk up the parent widgets to the first QScrollArea and call ensureVisible on the row's centre, mapped into the scroll area's widget, with a small vertical margin. I'll do this only while the list has focus, so mouse and model changes don't yank the page around.

For accessibility, installDashboardAccessibility is probably what provides interfaces for the rows and their buttons. announceFocus looks up the row's child interface through the list's interface, and then the button's child by its index in rowContent's buttons, before posting a Focus event. fitToRows posts ObjectReorder. Both are guarded by QAccessible::isActive. Tests should check these things:
- Tab order through enabled buttons and out of the list, plus the Shift+Tab return to the row.
- Delete on the last row leaves the current index on the new last row.
- Enter on a row emits editRequested.
- A disabled button can't be activated.
- The row index Focus events carry for rows and buttons.